The main window tests check two related behaviours separately. One test shows that an incomplete selection is named and nothing is read or opened. Another, standalone test shows that a recommendation for a race without odds reads the result but opens nothing. That second test relies on the default selection and seeds a dummy race date instead of choosing a race itself. I want both checks in one scenario: after the incomplete cases fail, completing the selection should read the result, report the missing odds, and still open no window.

Today the incomplete-selection test writes result 1 for 中山 1R and walks through cases where a combo box is left empty. For each case it expects a named message and nothing read: no modal opens and `state.KsData.RaceTitle()` stays empty. A separate test, `RecommendationWithoutOddsOpensNothingButReadsTheResult`, writes the same result and overwrites `state.KsData` with a race date of 19990101 so that a later read is detectable. It then clicks `Cmd_Special` without selecting anything. It expects `MsgOddsMissing`, a race date of 20261227, and a single open window. That test works only because the window happens to start on 中山 馬連 1R, and the seeded date is an artificial baseline.

Folding the second check into the first gives a clean before-and-after. The incomplete attempts have already shown `KsData` to be empty. I clear `messages`, call `select("中山", 1)`, and click `Cmd_Special`. The only message should be `MsgOddsMissing`, and `RaceDate()` should read 20261227. That proves the result file is read once the selection is complete, with no fabricated 1999 date needed. The existing `EXPECT_EQ(openWindows(), 1)` now comes after this click, so it also confirms that missing odds open nothing. The later check that clearing `Cmb_Race` makes `Err_Check()` fail still runs afterwards.

The test name changes to describe the combined behaviour: the incomplete selection is named and reads nothing, and missing odds open nothing. The old standalone test is deleted. I have to clear `messages` before the complete click, or messages from the incomplete cases would stay in the comparison. I also need to check that `select` really sets every combo box the special button requires, so that the click gets past `Err_Check`.